When only part of the window changes, the planner takes the by-cells drawing path only if the changed cells cover less than half the pixels of the changed rectangles. That threshold is too strict, so many redraws that would be cheaper by cells use the rectangles instead. The planner should pick cells whenever they save a meaningful share of pixels.

In plan_in_place, once the scene is known and find_cells_of succeeds, by_cells is set only when changed_cells.area times two is below region_area(changed), meaning the cells must hold under half the rectangles' pixels. The comment gives the extra cost as a stencil and a pass over the quads for their own cells. That cost seems smaller than the half-pixel bar assumes, so layouts where the cells cover somewhere between half and three quarters of the rectangles end up drawn by rectangles and spend pixels they could skip. I want to lower the bar to cells holding a quarter fewer pixels: changed_cells.area times four below region_area(changed) times three. Keeping the comparison in integers avoids division and rounding at the boundary, though the products could get large on huge regions, so the width of area's type still needs a check.

The rest stays the same. When the scene is unknown or no cells are found, the path is unchanged, and the fallback still takes window pictures when the window holds and the change is not the whole window. The comment needs updating to describe the new ratio. A test should check both sides of the boundary. Exactly three quarters of the area must not choose cells, because the comparison is strict, and just under three quarters must.